The English credit for the headphone head responses reads awkwardly. "Outer-ear impulse responses" is not the established term, the opening lacks a comma after "For headphones", and "no room" is terse. The credit should use the standard term, read as proper English, and keep the same facts.

kHeadResponsesCreditEn is the English version of the German credit kHeadResponsesCredit. headResponsesCredit returns it when the language is English. The current text says each loudspeaker is heard through "the outer-ear impulse responses of the KEMAR dummy head" and ends with "A free-field model of the pair, no room." "Außenohr-Impulsantworten" was translated word for word. In English, measured responses of a dummy head are called head-related impulse responses, so the text should use that term. The other terminology work around this, such as the glossary and the "Axis angle" field wording, suggests the English wording is being made consistent overall.

I am changing only the English string. The German text stays as it is, and the credit facts stay the same: Bill Gardner and Keith Martin, MIT Media Lab, 1994. I am adding the comma after "For headphones" and replacing "no room" with "without a room". The string is still split across adjacent literals, so I need spaces at each join. Any test that compares the English credit text exactly has to be updated. It should confirm the new wording and check that German still returns the German credit.